The reach and generic-PV insert buttons reject blank Comprimento, Declividade or C.Terreno fields with their own "preencha o campo" warnings, before the insertion itself runs. These panel-level refusals should go, so blank fields reach the insertion like any other value does.

Today DesInsertTRcmd_Click checks Apara(comprimento) and Apara(declividade) after the diameter check. If either is empty, it warns "O trecho não foi inserido: preencha o campo Comprimento." (or Declividade) and returns. DesInsertPVGenCmd_Click does the same for the cota, with the C.Terreno message, before asking for a point. This validation is only on the panel. A malformed value such as "5O" is already reported by later code ("não é um número"), so blank fields follow a different path. I would rather not add more field checks to the panel. I'll drop both emptiness guards and leave the diameter check and the BlocoDoId lookup of the two PVs in place.

What the later code does with an empty or whitespace-only string still needs a look. It should give a sensible outcome, not a silent bad insert. In the tests, the step that expects an up-front refusal for a PV with no elevation goes away. The retry test should pin down that "5O" gives exactly one message and the button stays enabled for another try.